When the interface is zoomed or shown on a high-DPI screen, the font atlas rasterises each font at its configured size and lays text out from those same bitmaps. Text is then either blurry when scaled, or its layout (advances, line metrics) shifts with the zoom, and glyphs can land between device pixels. The glyph cache also keeps every size it has ever rasterised, so zooming back and forth makes it grow without bound.

Wanted: layout stays in points and does not depend on the zoom, while bitmaps are sharp at device resolution and sit on whole device pixels. Glyphs the caller marks as not needing bitmaps should not be rasterised. Sizes that are no longer drawn should be freed. Callers need a way to tell the builder the current scale and font plan, and tests need a way to see how many glyphs are cached.

Today `build` takes one `SizedFace` per config at `cfg.SizePixels`. The rasterised bitmaps give everything: the glyph box, the offset from the pen, and the advance, which is `ceil26_6` of the slot's advance stored in each `Raster`. That is fine at a scale of 1. To get sharp text at a zoom I would have to raise `SizePixels`, and then every metric and advance changes with it, so text reflows on zoom. The `sized` map is keyed by face and size, and nothing ever removes an entry, so every zoom level visited stays in memory.

I will split the two jobs. Each source gets a `ref` face at the size in points, used for ascender, descender and advances, and a `face` at points times the plan's scale, used for bitmaps. When the scale is 1 they are the same object. Advances come from `FT_Get_Advance` with light hinting on the ref face, converted from 16.16 to 26.6 and rounded to whole pixels. That matches what loading the glyph would give, but it avoids loading glyphs that are never rasterised. They are memoised per `SizedFace` by code point. Because `Raster` no longer carries an advance, bitmaps at any scale share one layout. The baseline and the configured `GlyphOffset` are rounded to whole device pixels before the bitmap offsets are added, and the box is then divided by k. So a pen on a whole device pixel puts the bitmap on whole pixels. I prefer this to scaling the reference-size bitmaps' boxes, because that would keep fractional offsets.

The caller hands over a plan through a new setter: a scale, and per font a size, a growth factor and an optional set of code points to rasterise. Ascender and descender are divided by that growth factor, and the font size is the plan's size. Code points outside the raster set become placeholder glyphs. They are visible, with a zero-width box of height `FontSize`, UVs pointing at a placeholder cell chosen by code point and font index, and the normal advance. The helpers for those UVs probably live in the theme header, which is why I include it. Both the rasteriser and the packing and blitting passes must skip non-bitmap glyphs, so `Placed` carries the glyph index and a bitmap flag.

For eviction, the cache counts builds, and every sized face a build touches is stamped with that count. After `ImFontAtlasBuildFinish`, `drop_unused` calls `FT_Done_Size` on and erases every size not stamped by the last build. The stamping has to cover both ref and face. `clear` also resets the plan.

There are edge cases. `sized_face` now takes a pixel size and returns null for a non-positive one, and if `FT_Request_Size` fails it must release the `FT_Size` it just made, which it leaks today. A scale of 0 or less in the plan falls back to 1. A config whose font the plan does not name gets no plan: it rasterises everything, and its growth factor is 1.

For tests, I will add a count of cached glyphs across sizes. Tests should check several things. Advances and `FontSize` are the same at scales 1 and 2. Each glyph's `X0*k` and `Y0*k` are whole numbers. Glyphs outside the raster set do not increase the rasterised count. After building at one zoom and then another, the cached count reflects only the sizes in use. A failed or zero size makes the build return false rather than crash.